Everything a single run does before and after its fit or simulation is written inline in `runSingle`:
- reading the parameter file
- clearing stale temporaries
- opening the housekeeping record
- building the grid and FFT
- loading line data and computing cross sections
- tidying up when the run dies part-way

A second kind of run that fits several spectral windows together needs exactly this preparation and the same clean-up guarantees. Copying it would let the two drift apart. The preparation and ending should be usable on their own, and a single run should behave exactly as it does now.

Today `runSingle` does the whole run itself. It discards the previous batch run's housekeeping file and reads the parameter file. It sweeps stale temporaries once per directory per batch and decides whether the batch can reuse stored optical depths. It registers the files the run expects to write, opens the `.hkp` record and writes its header. Then it builds the grid and FFT, loads the catalogue only when a cross-section pass can follow, constructs the `LayerModel` and runs the cross-section pass when nothing is reused. Only after all that does it branch into a fit or into simulations. A local `RunEnd` guard commits the partial housekeeping record and removes unreplaced outputs if the run does not reach `finished()`. None of this is reachable from anywhere except this one function.

The need comes from the joint fit across windows. It wants one parameter read, one housekeeping record, one model per run and the same failure clean-up, but a different stage after the model exists. The code suggests two ways in. One is to give `runSingle` a flag or callback for the middle stage. The other is to move the setup and ending into an object that owns them. A flag would keep growing as the joint path diverges. An object whose constructor does the preparation and whose destructor does the abnormal ending keeps the lifetime rule obvious. The caller gets the model, grid, FFT, housekeeping and outputs, runs its own stage, and calls `finish()`. So I move the sweep helpers, the reuse decision, the output registration, the housekeeping open and header, the grid/FFT/catalogue/model construction and the cross-section pass into a `RunModel`. `runSingle` keeps only the fit-or-simulate branch and the final "Finish" log and return status.

Two things differ between callers, so they become constructor arguments. First, the result files a stage will produce: for a single run that is `fitStageOutputs` when `maxIterations > 0` and nothing otherwise, passed as a callback taking the settings and parameters. Second, a directory against which names in the parameter file resolve. That needs `readParameterFile` to take it too, and I have to check its other callers. The single run passes an empty one, which should mean no change. The simulation names are still registered after the model exists, through `run.outputs()`, because they depend on `simulationFileNames(model, base)`.

Ordering matters. Result files must still be expected before the housekeeping file is opened, so a failure opening it leaves nothing stale. The housekeeping commit and FFT release, which probably move into `finish()`, must still happen before the "Finish … no error" message. I scope the `RunModel` in a block so it is destroyed before that log. The fit stage reads `params` through `state.params`, and the simulation loop rewrites `params.runName` for negative `maxIterations`. Both still work because `params` refers to the state that the run object shares.

Around it, `ResultFiles` stops reaching through `FitContext` for the reporter and directories. The date and time text become shared helpers, so the joint results can write the same headers. Those changes sit in other files alongside this one.

Tests should pin down three things. A single fit and a single simulation produce byte-identical housekeeping and result files to before, including the `_1`, `_2` simulation names for negative `maxIterations`. In a batch, stored optical depths are still reused and catalogue loading skipped when layers match. A run that fails after the housekeeping file opens still leaves its partial `.hkp` committed and removes outputs it had not yet replaced.